In the word-choice exercise, a lesson can list the same Esperanto word twice, with two translations that are both right. A question on that word can then offer the other entry's translation as a wrong option, which is also a right answer. This happens both on screen and on the printed sheet. The other entries for the same word should be held back from the options. If holding them back would leave too few items to fill the options, nothing should be held back.

Today vortelektilo::faras draws the right item and four others that are not already marked in `uzataj`. It knows only item indices, not words. So when two items share an Esperanto word, as in the test's "du", the twin item can appear as a "wrong" option even though its translation is right. The fix belongs before the draw. I mark in `uzataj` every other free item whose word equals that of `nuna`. faras already skips marked items, so it stays untouched.

There is a guard. If the free items left after marking would be fewer than opcioj - 1, I mark nothing, because faras needs enough spares. An out-of-range `nuna` also just returns. The callers must pass the words. For that, vortoludo builds a Vortoj list at start, and folio() builds its own list for the sheet. A test should check over many draws that items 0 and 2 never appear together. It should also check that with only five items, one of them a twin, nothing gets marked.